The focus test's opening description says a mouse click leaves the keyboard focus where it was. The guarantee is different: a click gives no button the keyboard focus. The description should state that guarantee, and the test should build without depending on headers that other files happen to include.

The header comment gives the test's contract. It says Space presses only the button the keyboard went to, and that Tab reaches every kind of button the window makes, shows where it stands, and lets Space press it. That part is right. The wording about the mouse is not. "Leaves the keyboard focus where it was" suggests a click could leave focus on a button that already had it. The rule worth pinning is stronger and simpler: after a click, no button holds keyboard focus, so Space cannot repeat the click. I am rewording the comment to say that and leaving the Tab and Space half as it is.

The file probably uses std::function without including <functional> itself, so it relies on that header arriving through another include. Another test is dropping <functional> from its own list. Adding the include here keeps this file from breaking when someone trims includes elsewhere.

What the test should check is still worth a look against the new wording. After a mouse click on each kind of button, no button should have focus, and a following Space should not emit another press. After Tab, the focused button should show its focus indicator, and Space should press it exactly once.